Writing, programming or erasing starts without checking that the chip in the socket is the selected device. A wrong part can be erased or overwritten before anyone notices. Every operation that changes the chip should first confirm the chip's identity.

Today, in the AT89C2051 flash scenario, only the dialog's two reads send 's', and the device is selected 9 times in all. The three programmings, the dialog's write and its erase change the chip without first reading its signature. My plan is to put a chip check in front of each of these five. The check selects the device with 'T' and reads the signature with 's', and it probably refuses the operation, with the existing status 5, when the signature names another part. I prefer one shared check over repeating it in each entry point, so that no path that sends 'P' can skip it.

The whole-run test should then count 's' as 2 + 5 and 'T' as 9 + 5, with a comment naming each source. The 'e', 'l' and 'c' counts stay as they are, because the check reads only the signature. In the busy-operation test, the single operation now selects the device twice, because its chip check does so too.